Checking a path against ignore rules is slower than it needs to be in large trees with many anchored rules. Every anchored rule in every folder's rule set runs its full glob match against the path, even when the rule clearly cannot match because the path sits at a different depth. Matching should skip those hopeless rules cheaply while giving exactly the same ignored and not-ignored verdicts as today, including for "**" and bracket-set patterns.

Today `Match` walks the levels. For each one it tries that level's rules from last to first. For a rule with a "/" in it, `matches` cuts the level's base off the path, compares the literal prefix with `StartsWith`, and then runs the glob on the rest. The glob is built with `Glob::kPathname`, so "*" and "?" do not cross "/", and only "**" does. A rule with neither "**" nor a bracket set therefore matches only names holding exactly as many "/" as the pattern holds. Bracket sets need care because a set might contain "/", and under pathname rules such a set matches nothing. So I can't count its slashes as ones the name must hold. I leave any rule with "**" or "[" uncounted, and that costs only speed. An escaped character still leaves its "/" literal, so counting every "/" in the line holds up. This relies on `line` having its leading and trailing slashes already stripped by this point in `addRule`. That is probably so, since the same text feeds `rule.literal` and the glob, but I'll check it.

I'll store the count on `Rule` in `addRule`, with -1 meaning "any". The header's `Rule` and the `matches` signature change along with it. In `Match` I count the path's "/" below the base once per level, not once per rule, and the quick integer compare runs before `StartsWith` and the glob. Name-only rules never reach the check. Tests should pin down that verdicts are unchanged: anchored rules at equal and different depths, "**" spanning several folders, a bracket set, rules in nested levels, and negation order.